The desktop app still opens on a placeholder home page, so users see no projects. Launching it with a video path, for example through the desktop's "Open with", does nothing with that video. Dropping a video file onto the window does nothing either. The app should open on the real projects home page, and a video passed at launch or dropped on the window should start a project from that video.

Right now main pushes a HomePlaceholderPage and calls media::registerImporter() without keeping what it creates, so nothing can feed the importer later. The Importer answers takeShared and takeSharedText with null every time, which is why a launch argument has nowhere to go. I'll make registerImporter return the Importer pointer. main then reads QApplication::arguments(), and if there is a second argument it stores that path as the start video, made absolute with QFileInfo so that a relative path from the shell still resolves. takeShared hands the path out once through std::exchange, so a later call gets null again.

For drops, the Importer becomes an event filter on the main window, watching DragEnter and Drop. It accepts only a single local file, and on a drop it invokes "shared" on the import channel. I want this in the Importer rather than in MainWindow so the channel logic stays in one place. HomePage now needs AppServices, so the gallery renderer has to change as well, and it also needs the media plugin and the importer registered. A test should check three things: the start video is taken exactly once, takeSharedText stays null, and a one-file drop is accepted and calls "shared" with the dropped path.